When the process is near its descriptor limit, the listener checks whether it can still spare descriptors by actually opening a reserve of them. For that moment, other threads of the process (such as the ones serving connections) can find no descriptor left and fail. The check should find out how much headroom there is without taking slots from anyone else.

Right now `ListenerCore::canSpareDescriptor` opens `/dev/null` through `SocketCalls::spareDescriptor` over and over, until it holds one more than `reservedDescriptors`, and then closes them all. Its comment already admits the problem: other threads may need those very slots in the meantime. Near the limit, which is exactly when this check runs, a neighbouring thread's `open` can fail while the probes are held. Trying and releasing faster does not fix that. The reserve itself must never be taken. So I am replacing the probe with a count. I read `RLIMIT_NOFILE` with `getrlimit`, count the numeric entries in `/proc/self/fd`, and return the current limit minus that count.

There are edge cases. The directory stream's own descriptor is listed there, so I skip `dirfd(folder)`. Descriptors numbered at or above `rlim_cur` were probably opened before the limit was lowered, and they occupy no slot that could be opened, so I count only those below it. If the limit or the directory cannot be read (including when not even that one descriptor can be opened), I return 0, which makes the listener hold back. The subtraction is clamped at 0. The header comment changes to match. The listener test should run a thread that keeps opening and closing one descriptor throughout, and should expect it never to be refused.